The header comment on folder locking understates and blurs what a bind mount does. A pass through a bind mount also holds every folder below it, while the folders above it belong to the path it is reached by. The comment should say so plainly. It should also say that two users sharing one folder are not kept apart, so readers know exactly which passes collide.

The comment says records are keyed by each folder's device and inode, so a folder reached by two paths, such as a link or "a bind mount's root", is one folder. That is true but incomplete. Keying by device and inode means the folders under a bind mount are also the same folders seen through either path. The folders above the mount point are different. They are the real parents along the path the mount is reached by, not the parents of the source tree. The phrase "only a pass that could act in a tree can make it busy" is also vague. What actually holds is that only the user's own passes make a tree busy. Another user working in the same shared folder is never excluded.

I'm rewriting that paragraph to state these cases directly and keeping the FUSE caveat, since a FUSE view is a separate folder. A test should pin this down. It forks a process that unshares into its own mount namespace and bind-mounts the work folder elsewhere. That process takes the lock through the view. The test then expects the folder and a subfolder below it to be busy, while the temp parent stays takeable. If the namespace can't be made, the test skips.